When a linetype record in a DXF file is read, the dash count in group 73 is taken at its word and that many dash slots are set aside at once. A corrupt or hostile file can put a huge count there and make the reader ask for an enormous amount of memory before any dash has been seen. Reading should only set aside a modest amount up front. The actual dashes in the file should still decide how long the list is.

Right now `readPattern` handles group 73 by calling `m_dashes.reserve` with the file's integer. The only guard is `std::max` against zero, so negatives are fine but nothing limits large values. A count in the billions makes the reserve throw or grab memory for no reason. The count itself is only a hint, because each group 49 pushes one `Dash`. That means the list gets its real length from the dashes that are present, not from 73.

One option is to drop the reserve completely. Another is to check the count against the 49 groups that follow. I'd rather keep the reserve as a cheap hint and clamp it with `std::clamp` into the range 0 to a small constant of 16. Real DXF linetypes have at most 12 dashes, so ordinary files still get a single allocation. Anything past the cap still loads fine, since `push_back` grows the vector. Negative values still become zero. This needs `<algorithm>`.

A test should feed a linetype whose 73 holds a huge value with only a few 49 groups after it. It should read without a large allocation, and the dash list should match the 49 groups.